The replace dialog is sometimes placed off-centre on first show. When it is already visible but the window manager has not yet reported its frame, the centring uses no frame at all instead of borrowing the main window's. The later correction, once the real frame is known, should not depend on the dialog counting as visible. The dialog should end up centred on screen, frame included.

Right now CentreOnScreen picks the frame by visibility. A visible dialog takes FrameMargins(this), and a hidden one borrows the anchor's. Visibility is the wrong signal. Just after show, isVisible() is true but the frame can still be empty, so outerWidth and outerHeight leave out the decorations and the dialog sits off by half the frame. I will instead ask for the dialog's own margins first. If they come back null and the anchor is visible, I fall back to the anchor's. That covers both the not-yet-shown case and the shown-but-unframed case. In event(), the Move, Resize and WindowActivate handling now tests only recentre_ and a non-null FrameMargins(this). A non-null frame already means the window manager has framed the dialog, so the isVisible() check adds nothing. Recentring still happens only when the frame differs from centredFrame_.

The division comment is also wrong. For a dialog larger than the screen the top comes out negative and is truncated toward zero, not clamped to zero, so -15 / 2 gives -7. I will fix the wording only, and the arithmetic stays as it is. A test should show the dialog with an initially empty frame and check that its position uses the anchor's margins. Once the real frame arrives, the dialog should recentre exactly once.